The fuel panel computes its fuel-system flags, but other modules cannot see them because they never reach their shared output slots 5, 6 and 7. Downstream logic that depends on feed-pump state and the fuel automat therefore misbehaves. The flags should be published to those slots each frame, following the feed pumps' bus power, tank 1's quantity and the automat switches.

The fuel model probably already works out whether the feed pumps run and what state the automat and its mode switch are in. It drives things like FeedPumpOutput, but slots 5, 6 and 7 are the channel other modules read, and those slots probably are not being written from the fuel flags today. The fix is to copy the existing flags into the slots at the end of the fuel update rather than re-deriving the conditions elsewhere. That keeps a single source of truth, so the slots cannot drift from what the pumps actually do. Slot 5 follows the pump condition, slot 6 follows FUELbFuelAutomatSwitch, and slot 7 follows FUELbFuelAutomatModeSwitch.

A test should pin the power and quantity gating. Pumps 1 and 3 need the generator 1 and 3 buses, and pumps 2 and 4 need generator 2's bus 3. I can bring the generators up by setting the N2 tokens 627, 646 and 665 to 60 and ticking for a while, then expect all three slots at 1 and every pump output at 10. The threshold edge matters too: with tank 1 at 99.9 kg slot 5 must drop to 0, and at 100.5 kg it must come back. The switches must act independently. Turning off the mode switch clears only slot 7, and turning off the automat switch then clears slot 6.